The per-pixel loops in the effect kernels such as RadialFalloff::Apply are not being vectorised. They re-read the band's width on every iteration because a store through the output pointer could, for all the compiler knows, change that field. Rendering is slower than it should be. The kernels should vectorise without changing their output.

RadialFalloff::Apply fills lineFactors for each row, then loops x from 0 to band.width. Each iteration writes out[x] through a uint32_t pointer. The compiler cannot rule out that this store aliases band.width, so it reloads the bound every time and probably gives up on vectorising the loop. The fix is to read band.width once into a local const int width. I then use width both to size lineFactors and as the bound of the pixel loop. A restrict qualifier or a pragma would be less portable and would hide the reason. A local copy is plain and gives exactly the same results. ColourLut, ColourMatrix and TextureBlend have the same loop shape, so they get the same treatment. The PixelBand comment should record the rule so that new kernels follow it.

Nothing changes for callers. Band height, the row offsets from band.top, and an in-place band where target equals source all behave as before, because width is copied before any store. The factor-gathering loop still runs to lineFactors.size(), which now comes from width. Existing tests comparing band-by-band renders with whole renders should keep passing bit for bit, and that sameness is what the tests need to pin down. The speed gain itself is better checked in the generated code or with a benchmark than in a unit test.